The clump commands (farclumps, clumpIJdist, clumptestfar) and their neighbours each repeat the same boilerplate. They call the global setup themselves, check the argument count by hand, and print usage from their own hand-written help functions. The help text is scattered and inconsistent; clumptestfar's still contains "QVM HERE" placeholders. I want setup, minimum-argument checks and usage/help text handled uniformly in one place, so commands contain only their own work and help stays consistent across the program.

Right now farclumps, clumpIJdist and clumptestfar each start by calling SetGlob(). clumpIJdist and clumptestfar then check own_count() against 3 and, if it is lower, call their help function at level 2 and return. farclumps has no minimum check but still has a farclumpshelp printing one usage line. Each of these help functions uses help_padded, a small formatter defined in another of the clump files. clumptestfarhelp even prints "QVM HERE" as real output. The same pattern repeats in the ranlens/magdist and batchfit files, so the duplication is project-wide, not local.

I don't want to patch each help function, and I don't want a shared macro wrapping the check. The better fix is to let the command dispatch layer own this. It runs the global setup once, holds each command's minimum word count and usage/description text, and prints help before the command body ever runs. With that in place, I can delete the SetGlob() calls, the own_count() guards and the three help functions from this file. help_padded also goes from its home file once nothing calls it. Checks that depend on argument values, like the "test" mode check on SCfarp[0], stay inside the commands because they are not simple counts.

The risky edge is that clumpIJdist and clumptestfar now index words without their own guard. So the central minimums have to be exactly 3 for both, or the bodies may read past the supplied words. farclumps has to keep accepting short forms, since it switches on n >= 4. A test should pin down four things. clumpIJdist and clumptestfar given only two words print usage and do nothing. farclumps with no arguments still reports its current settings. Help for all three is still reachable. The global setup still runs before each body.